On the customer QR page, when the settings file cannot be written (disk full, no write permission), edits to the bank, account number, holder name or memo options are silently lost. The user sees no sign that anything went wrong, and pasted QR codes keep using the old details. The page should say that the change was not saved and show which fields are unsaved. It should keep what the user typed and save it once writing works again.

Today the view model writes each field straight through with `defaults_.set` and reads it back from the defaults. The page then re-syncs every field from `model_.value(key)`. A failed write leaves nothing for the page to show. The model is being reworked so that a failed save keeps the typed value in an unsaved map. It retries all pending changes together on the next edit and exposes `isSaved(key)` and `saveError()`. The page's job is to show this. I'm putting a word-wrapped label named "saveError" under the header, in red. `refresh()` sets its text to a warning sign plus the error, or to an empty string, and hides the label when there is no error. I considered a dialog, but it would interrupt typing on every keystroke that fails. An inline label clears itself naturally on the next successful save.

Each entry in `fields_` gets a red border when `isSaved` is false and an empty stylesheet otherwise. The random-memo checkbox and the default-memo field get the same treatment through their `DefaultsKeys` constants, which is why the header include is needed. The "configured" mark should still follow stored values rather than typed ones. The model handles that, so the view needs no change there. A test should use a failing defaults double and cover the full sequence. Typing into the bank field should show the label, keep the text, and set a non-empty stylesheet, and nothing should be stored. After saving is allowed again, the next keystroke should hide the label, clear the border and store the combined text.